While the station is spooling because the results database is unreachable, a retry with an empty spool ends spooling and announces that the database was reached and spooled records were written, although nothing was tried or written. The status messages should report only what actually happened, so operators can trust them.

Today `retry()` calls `store_.flushSpool()` whenever `spooling_` is set and calls `stopSpooling()` if the flush returns true. With nothing in the spool, `flushSpool()` does not contact the database, so the station leaves spooling mode without knowing whether the database is back. `stopSpooling()` then always prints "results database %1 reached: spooled records written", even when no record was ever spooled. I will make `retry()` skip the flush while `spooledCount()` is zero, so the next record's own write decides instead. I will also track whether the spool had anything in it at any `startSpooling()` call since spooling began, and drop the "spooled records written" part when it never did. I will reset that flag once spooling stops. Reworking `flushSpool()` to probe the database would be a larger change in another class.

A test should cover three cases. First, with the database down and an empty spool, `retry()` neither stops spooling nor prints anything. Second, once records are spooled and the database returns, `retry()` prints the full message. Third, when spooling ends with nothing spooled, the message is just "results database %1 reached".